The scene-graph render code has the same pieces copied across several node types. The camera-facing frame setup, the children loop that skips empty slots, the sphere visibility test and the tick factor are each repeated in more than one place. The atmosphere node is one of those copies. Fold these into shared helpers so every node type behaves the same, with no change to what is drawn.

AtmosphereNode::RenderTree takes the node's centre from the parent-derived matrix and builds a camera-facing frame with CameraFacingFrame, which writes into an out parameter. It then combines scale, a quarter turn and the facing frame, draws with no visibility test, and walks its children with a hand-written loop over children.GetCount() and GetItem() that skips null slots. SpinningNode and the sky sprites carry the same loop and frame code. The facing-frame header is being replaced by shot_frames.h, whose FacingFrame returns the matrix. So here I include that header and assign facing = FacingFrame(centre, camera eye, true). I still need to confirm that the true flag gives the same orientation that CameraFacingFrame did, because the quarter-turn comment depends on +y pointing at the camera.

The child loop becomes a call to the protected ForEachChild template on SceneNode. That template keeps list order, skips empty slots and rereads the count on each step, so its behaviour matches the old loop exactly. I am keeping the atmosphere draw unconditional and not routing it through the shared sphere-visibility test, since this node deliberately skips that test. A test should check that the world matrix produced for a fixed camera and centre is unchanged, and that every non-null child is visited once, in order.